PairCheck repeats the same loop that maps each letter of a square to its cell in every method that tests a square. It also keeps a violations() method that counts broken equations and placed-letter misses, and nothing needs it any more, because wrongLetters() now measures how far a square is from fitting. This is a cleanup: remove the dead method, keep the letter-to-cell mapping in one place, and make the header comments say what the remaining methods report. Behaviour must not change.

Today violations(), wrongLetters() and fits() each begin by building a std::array<int, letterCount> that maps letters to cells. Each does it by looping over the 25 cells and writing cellOf[square[cell]] = cell. violations() then counts the pairs where holds() is false. If there are placed letters, it adds placedMissed(cellOf, m_placed.size()). wrongLetters() adds up wrongIn() over the pairs. I mean to drop violations() entirely, both its definition and its declaration in the header. I still need to search the project for any caller I might miss, in benches or tests for example. If any caller is left, it should move to wrongLetters() or fits().

For the repeated loop I'll use a small free function, cellsOf(square), in an anonymous namespace in this source file. I won't make it a private member. It reads no state of PairCheck, so keeping it file-local leaves the header alone. The results stay the same. Every cell from 0 to 24 is still written, and letters that don't appear in the square stay zero-initialised, as they were before.

The header comment on the class says it reports "how many of them a square breaks". That described violations(), so I'll cut that part. The wrongLetters() comment should now carry the detail that used to sit on violations(): placed letters are counted in the cyclic shift that misses the fewest. Tests should confirm that fits() and wrongLetters() give the same answers as before on a few squares: one that fits, one that breaks a pair, and one that misses placed letters. They should also check that wrongLetters() returns 0 exactly when fits() is true.